In the job description editor, saving can overwrite a job's title, sub code and description with whatever the text boxes happen to hold, even though that job was never loaded into them. This happens after the rows are reread. Save should only write back a row the user can actually see in the form, so that stored job descriptions are not silently wiped.

Today readRows replaces m_rows with a fresh select over ServJobs, but the text boxes keep whatever they held before, or nothing at all. SaveJobData only checks m_rows.eof() before reading txtJobCode, txtSubCode and the other boxes and writing them back. So if a save runs after a reread and before LoadJobTextBoxes has filled the boxes from the current row, it writes stale or empty text onto whichever row the record set stands on. Checking eof cannot catch this, because the record set is positioned on a valid row. The boxes just do not reflect it.

I'll keep a member flag, m_shown, in the class declaration. readRows clears it and LoadJobTextBoxes sets it once the boxes are filled. SaveJobData then returns early unless the flag is set and the record set is not at eof. Comparing box contents against the row would miss the case where the user edits a stale box. A test should reread, then save without loading, and confirm the row is unchanged. It should also confirm that a save after a load still writes.